Programs written by `kmov pack` need to be runnable as soon as they are written. At the moment the helper that writes output files atomically gives no control over the file mode, so a packed self-playing program has to be marked executable by hand. Packed programs should come out executable. Other outputs, such as movies, should get ordinary non-executable permissions.

Right now `write_file_atomically` opens a temporary file named `path` plus ".part-" and the pid. It writes the bytes, closes the file and renames it over the target. It never sets a mode, so the result gets whatever fopen's default creation mode produces. For the pack command that output has to run. I'll add a `bool executable` parameter that defaults to false in the header, so existing callers like `MovieWriter::write` keep compiling. After a successful write and close, I'll chmod the temporary to 0755 or 0644 before the rename. That way the file appears at its final name with the right mode, and no window exists where it is in place but not runnable. Calling chmod on the final path after the rename would break that. It needs sys/stat.h.

While I'm here I'll pass `temporary.string().c_str()` to fopen and remove, not `temporary.c_str()`. The native string type of std::filesystem::path isn't a char string on every platform, and the pack command also targets .exe players. I'm leaving the chmod return value unchecked for now. A test should check that a packed output has mode 0755, that a default write has 0644, and that the temporary file is gone afterwards.